Saving a texture to disk only produces files the graphics driver itself knows how to write, based on a narrowed path. Texture saving should use the same file-writing behaviour as the engine's other image saving, so that supported names and formats give the same result everywhere.

Today TextureWriteToFile copies the texture's pixels line by line into an image, unlocks it, and then hands it straight to driver->writeImageToFile. It converts the wide fileName with ToPath and passes it along with the quality parameter. The result depends entirely on which writers the driver has registered and on how that converted path is read. I believe this is why some names or extensions fail here even though other image-saving code in the engine handles them. I'll confirm which cases diverge before relying on that.

Rather than patch the path conversion or add extension checks inside this function, I'm routing the write through a dedicated image-file writer. It takes the driver, the image, the original wide fileName and the parameter, so format selection and path handling live in one place other callers can share. It returns a bool, so the function still returns that result and still drops the image afterwards. I need to check other direct writeImageToFile callers for the same problem. A test should save a texture with a non-ASCII file name and with each supported extension, then verify the file exists and reads back with matching pixels.